The fast-math header gives sine, cosine and sineOfDouble only one angle at a time. Engine code that needs many sines per block, such as oscillator banks and shimmer partials, cannot get them as a batch that the compiler can vectorise. We want array forms for sine and cosine of float angles and for sine of double angles, each bit-identical to the scalar result, so batched voices sound exactly the same.

Today every sine goes through a scalar wrapper around detail::sineQuadrant, which takes a double angle and a quadrant offset (0 for sine, 1 for cosine). Loops in the engine call those wrappers one sample at a time. I want array loops beside hyperbolicTangents, each a plain loop over sineQuadrant with nothing that branches, so the block vectoriser can turn it into SIMD code. Writing intrinsics by hand, as for tanh on SSE2, is the other route, but a plain loop is enough if the kernel is branch-free. I have to watch one trap. If a caller rounds an angle to float and then keeps it as a double, GCC 12's block vectoriser can drop the (double)(float) round trip, and the kernel then gets an unrounded value. So the float overloads take float pointers and widen to double only inside the loop. The double overload, which must match sineOfDouble, takes doubles directly. The range stays |x| ≤ 2^20, as for the scalars.

The test should fill batches from a float sweep out to ±2^20, plus special angles such as −0, π/4, π, 2π and 1e-30. It should also test doubles that sit between adjacent floats. Each result must match the scalar bit for bit, at every position in a batch and for a batch shorter than full.